The routine that asks the installed compiler for its version banner still carries its own small wrapper classes for a handle, a heap block and a thread attribute list. They duplicate the project's shared scoped-resource guards, which other parts of the code are moving to. It also passes bare numbers (an exit code of 1, an attribute count of 1, a TRUE for handle inheritance) whose meaning the reader has to guess. The query should rely on the shared guards and spell out what those numbers mean. Its behaviour stays exactly as it is: same command, same pipe handling, same banner result.

Today `ReadCompilerBanner` allocates a 1024-byte buffer through a local `HeapBlock`, creates an inheritable pipe, and wraps both ends in a local `OwnedHandle`. It clears inheritance on the read end, starts the compiler with `/VERSION`, and wraps the returned process and thread handles. It closes its own copy of the write end so the pipe breaks when the compiler's copy goes, and then reads until done. `StartCompiler` sizes an attribute list, takes memory for it through another `HeapBlock` (casting the size to int), and initialises the list. An `AttributeList` wrapper deletes it on the way out. The list carries a single handle-list attribute naming only the write end. None of the three classes does anything the shared guards in `platform/scoped_resources.h` cannot do.

I want to replace them rather than keep polishing them. The shared `Scoped` template takes a resource type and a policy with `Holds` and `Close`, and already supplies a handle guard and a heap-block guard. What it lacks are a policy for memory from the program's own allocator, `MemoryAllocate`/`MemoryFree`, and one for an initialised attribute list. I add both as small local policy structs and give them aliases. I do not add them to the shared header, because nothing else in the code I'm touching needs them. The attribute-list memory does not need the program allocator at all: `HeapAlloc` on the process heap under the shared heap-block guard fits, and it takes the `SIZE_T` size directly instead of narrowing it to int.

Order matters. The list's guard has to be declared after its memory's guard, so destruction deletes the list before the memory is released. The same does not hold for the pipe. `CreatePipe` writes straight into the two guards through `Receive()`, so there is no window where a raw handle is unowned. The process and thread guards are built only once `StartCompiler` succeeds. On failure, `child` stays zeroed and nothing is closed. Where the write end used to be closed by `Close()`, it is now `Reset()`, and the handle given to `StartCompiler` comes from `writer.get()`. The buffer check becomes the guard's boolean test. `ReadUntilDone` still wants a `char*`, so a cast is needed at the call. The old `AttributeList` deleted unconditionally. The new policy checks for non-null first, but the list is always non-null by the time the guard exists. I should still look at how the shared handle guard's `Holds` treats a null handle, probably as empty.

The bare numbers get names with the same values. The exit code `TerminateProcess` gives an ended compiler is 1, used in `EndCompiler`. The attribute count passed to both `InitializeProcThreadAttributeList` calls is 1. The inherit flag to `CreateProcessA` is TRUE, and its comment should say that inheritance is narrowed by the listed handles. The timeouts and read size are unchanged.

This sits alongside the same move elsewhere. The registry helper's `RegistryKey` class becomes an `OpenKey` function returning a scoped key, and its callers now test the key directly. `GetDesktopDpi` moves next to the desktop enumeration and uses the guard's boolean test. I should make sure nothing else still names the removed local classes.

A test should pin down that the banner is still read from a real compiler path, and that an empty `Text` comes back for a path that cannot start. It should also check that no handles leak across repeated calls: a process handle count before and after should not move. It should cover a compiler that has to be ended by the timeout, and that the compiler still inherits only the write end, so reading ends when it exits.